The plugin core's source uses two-space indentation, but the rest of the codebase is expected to use four spaces. The setup code that initialises processing, reserves block buffers, configures oversampling and reports latency and tail length is hard to read next to code in the house style, and every later edit produces noisy whitespace differences. Reformat this file, and the other plugin core files that share the problem, to the four-space style. Continuation lines should be re-aligned to match. Behaviour must not change.

This file holds the setup half of YAudioPlugin. InitProcessing takes the setup, editor and processing locks. It then fixes the oversampling factor and sample rate, and resolves the channel mode, including the surround channel count. Next it derives the input, output and effect channel counts and the bus counts. After that it sets up oversampling, the channel-mode dry lines, the difference output, the bypass path and the output stage. Finally it reserves block buffers, resets MIDI state, posts the editor follow-up, and calls UpdateLatency if everything succeeded. The file also holds ReserveBlockBuffers, SetUpOversampling, GetOversamplingLatency, GetLatency, GetTailLength, UpdateLatency, Reinitialize and ResetDelayLine. All of it is indented by two spaces per level.

The need is purely about layout. The same class's header, its constructor and virtual operations file, and the audio processing file are being moved to four-space indentation at the same time. If this file stays at two spaces, the plugin core ends up split between two styles. The change is whitespace only. I am changing no expression, condition, call order or lock acquisition. The numbered step comments stay word for word, including the jump from step 8 to step 10 around ReserveBlockBuffers. Renumbering them would be a content change, and this is not the place for it.

I could hand-edit only the functions I expect to touch next, but that leaves the file half-converted and defeats the purpose. I could also switch to tabs, but the sibling files go to four spaces, so I match them. The other files show an empty function body collapsed onto one line. That suggests a formatter's rules are in play, probably a shared configuration. Running the whole file through the same rules keeps the result consistent and repeatable, and is better than indenting by eye. This file's only empty body is the YException catch block, which stays on separate lines, so nothing here collapses.

The parts that need care are the wrapped argument lists. The BypassPath.SetUp call in InitProcessing and the Oversampling.Design call in SetUpOversampling both continue onto a second line aligned under the opening parenthesis. When the first line shifts right, the continuation has to shift by the same amount, or the alignment breaks. The brace-less outer for loop in ReserveBlockBuffers, and the brace-less single-statement ifs throughout, need their bodies indented one extra level. This keeps the visible nesting matching what the compiler actually does. The try and catch blocks in InitProcessing nest three levels deep, so each level has to move consistently. The surround loop inside the channel-mode branch nests deepest, which makes it the easiest place to slip.

Nothing else has to change for this file beyond the sibling files already being reformatted. The declarations in the header are untouched apart from their indentation. The numbers in the static_asserts and constants, such as SlotsPerBus and MaxBuses, stay as they are. Any include order or comment wording I would be tempted to tidy stays out of this change, so it remains a clean whitespace-only step that is easy to review and to skip over when tracing history.

To verify, I want a whitespace-insensitive comparison between the old and new file to come back empty. That is the check that proves no token moved. The project should build with no new warnings. Whatever existing tests cover initialisation, latency reporting and tail length should pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the file is stable under the house rules.